Computing the sun and moon together for one instant takes longer than it needs to. SunAndMoonAt works out the nutation three times for the same moment: once for the obliquity, once inside the sun's position and once inside the moon's. Nutation is one of the costlier parts of the calculation, and this function runs for every day and every sampled instant in the almanac's searches, so the repeated work adds up. I want the shared nutation computed once per instant, with results that do not change. Callers that ask for only the sun or only the moon must keep working as they do now.

Right now MoonAt(T) and SunAt(T) each call NutationAt(T) themselves. MoonAt adds the nutation in longitude to the Moon's mean longitude plus the periodic sum. SunAt adds it to L0 + C before the aberration term is taken off. SunAndMoonAt first calls NutationAt(T) itself, before either body, to get the obliquity for ToEquatorial. All three calls use the same T, so two of them produce a value that already exists. This is the daily tables' hot path, and root refinement will evaluate it repeatedly, so the waste is worth removing.

My plan is to give MoonAt and SunAt an overload that takes a const Nutation& along with T. Each keeps its series exactly as it is and only reads n.longitude instead of computing it. The single-argument MoonAt and SunAt stay, as thin wrappers that pass NutationAt(T). That keeps every existing caller elsewhere working unchanged; I should still check which callers use them. SunAndMoonAt computes the Nutation once, hands it to both bodies and uses n.obliquity for both conversions. I could have cached nutation by T inside NutationAt instead. That adds hidden state and a float-equality lookup to a pure function, so passing the value down is cleaner and shows at the call site what is shared.

The arithmetic does not change. The same nutation value goes into the same expressions, so the results should match the old ones bit for bit. The wrappers have to be defined after the two-argument versions, or forward-declared, so that overload resolution finds them. I am placing them right after SunAt. Any header that declares these functions may need the new overloads, if other code wants to pass a shared nutation in.

A test should compare SunAndMoonAt at several instants with the separate single-argument results. That means SunAt(T) and MoonAt(T) converted with NutationAt(T).obliquity, checked for equal longitude, latitude, distance and equatorial coordinates. It should also pin a few known positions so that any regression in the lunar or solar series shows up.